The game's dialogs only speak French. The quit confirmation ("Voulez-vous vraiment quitter le jeu ?" with OUI/NON), the alert's Ok button, and the About box's picture all stay in French whatever language the player has chosen. They should follow the player's language like the rest of the interface now does. When no translation or localized picture exists, the dialogs should fall back to the current French text and the built-in picture, so a missing file never leaves a dialog blank or broken.

Right now frmMess passes literal French strings to Label1.SetCaption and AddButton, and frmAlert hard-codes "Ok". frmPropos always loads the embedded assets::kAboutPicture through LoadPictureFromMemory. Elsewhere, alert messages, the help document and image-loading errors are being routed through the translation layer, so these dialogs are the visible holdouts. I'll include lang/i18n.h and wrap the captions in _(), keeping the French text as the lookup key so French is the natural fallback. The "X" close button is a glyph and doesn't need translating.

The About picture is harder because its words are baked into pixels. I could embed one image per language, but that means rebuilding for every translation. Instead I'll load a localized apropos.png from the data directory using lang::LocalizedDataFile with MainForm().state.strDataDir, and only when the current language isn't lang::kFrench. That check skips a pointless disk lookup for French, since the embedded image is already French. The HasMainForm() guard matters because the dialog may be built before the main form exists, and there would be no data directory yet. If loading fails, Picture.Empty() is true and we use the embedded image, so a missing or corrupt file degrades to the French picture rather than an empty box. I'll probably pass no error pointer here, because a missing localized picture is an expected case.

Tests should pin down three things. The French locale must still show the embedded picture. A non-French locale with no localized file must fall back to the embedded picture. The quit dialog's captions must come out translated when a catalogue entry exists. Someone should also confirm that the OUI/NON and Ok strings are in the catalogues.